The bus tests repeat themselves. Several table rows check the same path with only a different status code. The wire-fault test also checks GET_STATUS on the endpoint, and one test covers a held request that only its sender's cancel can end. The power-state table keeps separate NTSTATUS and USBD status columns that always change together. The result is tables that are hard to read and checks of behaviour the driver does not depend on. I want a leaner file where each bus behaviour is checked once, with rows that say plainly what the hub answers.

Today the wire-fault table has five rows: Stall, a stall whose GET_STATUS fails, Crc, Babble and NoResponse. Each row carries the expected GET_STATUS result and halt bit. After the halt, the test builds a GET_STATUS_FROM_ENDPOINT URB on a fourth request, checks the word, and only then resets the pipe with that request. Babble and NoResponse go through the same transactionErrors path as Crc and differ only in the USBD code. The halt-then-reset behaviour is the same for all of them, which is what the test name claims to check. I keep one stall row and one transaction-error row. I drop the GET_STATUS columns and the block that reads them.

Without GET_STATUS there is no need for the `other` request. The `later` request has already completed with the halted-endpoint status when I reach the reset, so I reuse it for the SYNC_RESET_PIPE_AND_CLEAR_STALL URB. That is fine as long as `later.wait()` has returned before I rebuild its URB with pipeUrb, and it has by then, because the earlier assertion waits on it. The final checks stay as they are: the waiting `second` read succeeds after the reset and transfers 3 bytes.

The held-request test only checks the neverComplete fault rule and the cancel routine the bus leaves on the IRP. The driver's synchronous path relies on that cancel, so before I delete the test I need to confirm that cancelling a held URB is still covered somewhere else. If it is not, I should keep the test. The verifier rule for a port reset with I/O pending is also moving to the shared bus harness in the same change. That rule now issues a real bulk read on pipe 0x81 instead of a held descriptor request, so it no longer uses the neverComplete rule.

In the PDO-state table, status and usbd always appear in the same three pairs: success with success, device-not-connected with device-gone, and powered-off with not-responding. I replace the two columns with a three-value Answer that indexes small local arrays in the test. That makes each row read as what the hub does (answered, gone or asleep), and a mismatched pair can no longer slip in. Some rows are redundant. "Started" is already implied by "StartedAgain" and "D3ThenD0" reaching kAnswered. D1 and D3 alone both map to asleep, so one of them is enough. I fold "BackInD0" into "D3ThenD0" and spell IRP_MN_START_DEVICE out in place of the kStart alias. kD0 moves next to the comment that explains its encoding.

The power-state computation becomes DEVICE_POWER_STATE(request - kD0 + 1). This only holds if PowerDeviceD0 equals 1, with PowerDeviceUnspecified at 0. I should check that against the emulated headers, because an off-by-one here would silently send the wrong Dn. I also drop the TransferBufferLength check of 18 or 0. The status pair already says whether the descriptor came back, and the length check only tests the same thing again.

What must still hold is this. Each remaining wire-fault row fails the waiting reads with its own status and USBD code, rejects a later read with the endpoint-halted status until the reset, and then lets the waiting read finish with its data. Each PDO row gets exactly the NTSTATUS and USBD pair its Answer names: gone before start and after surprise removal or removal, answered again after a new start or a return to D0, and asleep in D1.